The motion-format tests each repeat the same local setup. Each test file carries its own using-declarations for the shared test helpers and the scratch file helpers, and the TRC tests keep a private string-substitution helper. There is no shared fixture for checking keys exactly as they are read, with the rotation filter off. A read does not report the time mode the options carried. The key helper's constant keys have no explicit constant mode. I want the shared test header to provide all of this, so new reader and writer tests can build on it without copying code.

The shared test header defines the motiontest namespace with MarkerTest, DataFile, ReadFile (importer-based) and AddKey. The test files pull in helpers one at a time, including scratch::ReadFile and scratch::WriteFile. I want them to use `using namespace motiontest` instead, and that only works if the namespace re-exports the scratch names. So I bring scratch::ReadFile, ScratchDir and WriteFile into motiontest. The two ReadFile overloads take different parameters (a path, or a manager, scene and path), so overload resolution keeps them apart.

The TRC test has a local Replace that edits the first occurrence of a string. I am moving it into the header as Replaced, with the same behaviour: it returns the text unchanged when the search string is missing. Every call site in the TRC tests then switches to the new name.

For tests that compare keys exactly as read, I add RawKeysTest on top of MarkerTest. It calls KFCURVE_SetRotationFilterToApply(0) in SetUp and sets it back to 2 in TearDown. The setting is global, so the restore matters. I am assuming 2 is the normal value, and that still needs a check against the library default. If it differs, later tests would see a changed filter.

ReadResult gains mTimeMode, filled from the motion options' GetTimeMode before Import. The reader now passes the whole options object to SetReadTake, so the time mode becomes something tests want to assert.

In AddKey, a constant key now gets kFCurveConstantStandard explicitly, so it holds its own value until the next key. A cubic key now uses the default Set, which I expect gives cubic interpolation with automatic tangents. I should confirm that default, because keys written through the writers would change otherwise.

Tests should pin down that a raw read returns the keys unfiltered, that the time mode is reported, and that existing TRC cases still pass after the rename.